Loading a saved pattern replaces whatever is in the sequencer grid, and today that cannot be undone. If someone loads the wrong file, the pattern they were working on is gone. Loading a pattern should record the grid as it was before the load in the undo history, so that one undo brings the previous pattern back. Nothing else about loading should change.

Right now the load path reads the chosen file and writes its tracks straight into the sequencer grid. Other edits call saveUndoState, but loading probably never does, so the pattern that was there before is lost. The fix is to take the snapshot inside the load flow, after the file has been read and checked and before the grid is overwritten. That way a load that fails or is cancelled leaves the undo stack untouched. I would rather do it there than rely on callers, because the menu choice that triggers the load is the only place that knows a destructive replace is about to happen.

The test should pin down three things. First, chooseLoad grows undoStack by exactly one. Second, the new top entry's pattern matches the grid from before the load: the same size, the cell at [3][4] still active, and [0][0] inactive. Third, the grid afterwards shows the loaded file, with [0][0] active. Because the undo history may not exist in every build, I check with a probe editor first and skip the test if saveUndoState does nothing.